Packing for a destination passes the same config, destination and bundle-member state through every call, and packing one packet at a time and packing in batches each take their own way into the add logic. The two paths should share one add step for a destination without any change to what packing does.

Today PackDestination looks up the destination's archiver through config->EffectiveArchiver(d) to choose between PackInBatches(config, d, members) and a loop that calls the free PackPacket(config, d, path, members) for each packet. Each call rebuilds what it needs from config and d, and the batch path probably repeats the same work. I want one object built once per destination: a DestinationPacker that holds config, destination, archiver, members, the current outbound and the bundle request. The loop then calls packer.PackPacket(path), and PackInBatches receives the packer itself. Its Add and PutBack become the shared way in for batches. Keeping free functions with more arguments would only make the threading longer.

The loop has to keep its behaviour: it breaks on PacketOutcome::kStop and stops on InterruptRequested only between packets. The constructor dereferences EffectiveArchiver, so it keeps the existing assumption that the archiver is known. pack/pack_packet.h probably goes away, so the test files that include it have to drop it, and one of them switches to packet_names.h. Tests should show that both paths still log, add, stop and leave packets in place exactly as before.